The File menu can save and load a parameter file, but it cannot check the connected receivers against such a file, and it cannot bring every receiver on the line to that file's values. Today this means reading and writing each receiver by hand. Two File menu commands are wanted: one compares the receivers with a chosen file, and one clones the file to all receivers. Both use the file read-only and work only while the port is open and no exchange is running.

The header declares SaveParameters and LoadParameters under the File menu. Their file commands are guarded by IdleOnly, which enables an action whenever State() is Idle. The new commands talk to the receivers as soon as they start, so Idle is not enough. I am adding an IdleWithPort update that also requires m_exchange->IsPortOpen(). The commands get ids 32792 and 32793, just past the existing ones, and sit between their own separators in the File menu. Both are public, CompareWithFile and CloneToAllReceivers, like SaveParameters, so tests can drive them. Both refuse unless the state is Idle and the port is open.

Both commands first need a file, read the way Load Parameters reads one and with the same message boxes. So I am factoring that out as ChooseParameterFile, which returns the properties, the key mask and the file name. It returns false when the user cancels or the file cannot be read. The wholeFile flag decides whether a content error also stops the command. A comparison can go on with a partial file, but a clone must not write half a file to the receivers. The clone dialog and its batch are built elsewhere. The exchange gains ReadFinished and WriteFinished signals and RestoreModel, so the user's model can be put back after a batch of reads. Tests should check that the actions are disabled when the port is closed or the state is busy, that cancelling the file dialog does nothing, and that a content error stops a clone.